The deck command-line tool handles signals and output failures badly. Only Ctrl+C stops a run between decks. A SIGTERM, such as a cluster's time limit, kills the process outright. A read that is waiting on a terminal may just resume after Ctrl+C, so the stop never takes effect. Writing to a closed pipe (for example piping into `head`) ends the program with SIGPIPE instead of a clear error. Write errors on standard output are not reported with their cause. All of these should end the run cleanly, with a message.

Today main installs requestStop for SIGINT alone, using std::signal, and that handler only sets a flag to 1. Output goes through std::cout with sync_with_stdio turned off. On POSIX, std::signal often installs the handler with SA_RESTART. A blocking read of a template from a terminal is then restarted after the signal and keeps waiting, and the stop is never seen. SIGTERM is not caught at all. SIGPIPE keeps its default action, so a closed reader kills the process silently.

I will record which signal arrived (stopSignal = signal) instead of storing a plain 1. The deck code can then tell SIGINT from SIGTERM when it reports, though that still needs a look on its side. On POSIX I will use sigaction without SA_RESTART so that the waiting read returns EINTR and the run can answer. Windows keeps std::signal for both signals. For output, I will route stdout through a StandardOutput stream buffer that keeps the error number of a failed write. I will expose it through a new context.outError callback so runDeckCommand can name the cause, for instance EPIPE. I will also call ignoreBrokenPipes, which probably ignores SIGPIPE, so the write fails with EPIPE instead of killing the process. The GUI entry point needs the same call so that `--help | head -0` fails with a message too. The raw descriptor write loop in the placed-file code becomes a shared writeAll, which StandardOutput may reuse.

Tests should check several things. A closed pipe should give an error message and a failure status rather than death by signal. SIGTERM should stop between decks the way SIGINT does. An interrupted template read should return and stop the run.